The rate-limit guard's refusals report the seconds left cut toward zero, so callers who wait that long retry too early, and in the last second a refusal announces a wait of 0. Any new record also replaces the current limit, so a shorter or absent wait, including a guard's own refusal passed back up by an enclosing read, can end the limit early. Refusals should round the seconds left up. A limit should never end before its time, and re-recording a refusal should neither shorten nor extend it. Only a genuinely later wait should move it.

Today `refusal()` turns the time left until `m_until` into whole seconds by cutting toward zero. With 59.7 s left it reports 59, and in the final second it reports `rateLimited(0)`. `record(retryAfter)` always sets the limit to now plus `retryAfter` (60 when absent), replacing whatever was there. So `record(0)` simply opens the guard, and when two threads record at once the last call wins, not the later end.

Those two behaviours combine badly. A range read that is refused while limited hands that refusal to its handler, and the handler records the refusal's `retryAfter` as if a server had sent it. With truncation the recorded wait is shorter than the real remainder, so every pass pulls the limit earlier, and eventually a request reaches the server while it still wants us to wait. Rounding up alone is not enough. Recording a rounded-up value would then push the end later by up to a second each time. The calendar, which asks repeatedly, would keep the provider blocked longer than the server asked for.

I'll fix this in two parts. First, `refusal()` rounds up, so 2.1 s left becomes 3 and the last second reports 1, never 0. Second, `record` keeps an existing limit whenever the new wait would end no later than it. In that case it announces the rounded-up seconds still left, and only a longer wait replaces the end. A simple "keep the later end" rule would still let a rounded-up local refusal push the limit on. So the error has to carry whether it came from the guard itself. I'll add a constructor for the guard's refusal that sets a flag, and an accessor for it. A second `record` overload takes the `APIError` and ignores local refusals for moving the limit, while still announcing what is left. The flag is left out of equality, so a local refusal still compares equal to `rateLimited(n)` and existing comparisons in callers keep working. Only the recording handlers need to tell the two apart.

Beyond the guard, both services need a `registerRateLimit(const APIError&)` that shares the announcement code with the existing overload, and Asana's `handleError` should pass the whole error. Jira's error handling probably needs the same switch, which I still have to check. The service tests that expect truncated values (29, 2) move to 30 and 3.

The guard tests should pin down these cases. A refusal at 59.7 s reports 60 and is marked local. With 0.4 s left it reports 1. A fresh guard given a wait of 0 stays open. With 1.2 s left, a wait of 1, a wait of 0 and the guard's own refusal each keep the end and announce 2, while a server's 5 moves it. The threaded test now expects the latest end rather than the last write. A Jira test should show repeated range reads leaving the end untouched and announcing 3, 2 and 1, never 0.